Print Report, Reboot and Help Topics still answer only "not available yet" (Help Topics says "Tarvo Topics is not available yet."). The guide buttons also ignore the help topic they carry. Please make these commands work so users can print reports, reboot the printer and read help.

Today `MainWindow::runCommand` has no case for PrintReport, Reboot or HelpTopics, so they probably fall through to the `notAvailableYet` path. The guide buttons in `buildView` store a `helpTopic` property, but their click handler only runs `CommandId::HelpTopics`, so each button ends up at that same placeholder. I add cases to the switch. Reboot calls `RebootPrinter(desk_)`. HelpTopics opens the help window at `kHelpContentsTopic`. PrintReport runs the new `RunReportDialog`, which lets the user pick the sections and a target (print queue or log file). Script-family printers, checked with `printer->IsScriptFamily()`, still get `notAvailableYet`, because the report is not built for them yet.

The guide buttons should not go through the command. Each one captures its own `button.topic` and calls `ShowHelpTopic` directly, so it lands on its own topic instead of the contents page. Both files need the help_window include. The test for "not built yet" used HelpTopics, so I move it to Communications, which is still enabled and should report "Communications is not available yet." Tests should also cover the script-family branch of PrintReport.